Reading a record with a user-typed layout (header offset, per-trace header, channel count, sample count) currently trusts those numbers. A count the file cannot hold should be refused up front, with the file's size in the message, instead of reserving memory for it and walking past the end.

Right now ReadLayoutRecord checks only that channels is positive and trace_header is not negative. It then reserves p.channels traces and loops over every channel, reading each one. A large typed channel count can reserve a huge vector before any read fails, and the later reads have to handle offsets past the end on their own. I want one check before the reserve. The shared helper ChannelsFit takes the first position and the block size, which here is trace_header plus w times ns, computed in 64 bits so the product cannot overflow. It asks whether channels ≤ (size − first) / block. Dividing avoids overflow from multiplying channels by block. The OYO and ABEM readers get the same call. Positions grow with the channel, so only the first one, header plus trace_header, can lie before the file's start. A negative value there gets the same "Verify your parameters" error the trace_header check already gives.

Edge cases: a zero block size (ns of 0 with no trace header) fails the helper's block_bytes > 0 test and is refused. A first position past the end gives no room. A layout that fits exactly is accepted. Tests should cover an exact fit, one channel too many with the kPastEndOfFile message naming the size, and a negative header. Some existing tests feed too-short buffers where they expect success, and those probably need real-sized files, as the DT1 test now builds.